Logging gets slow when many threads log at once. Each record waits its turn for the lock, reads the local time, builds its whole header, and is written and flushed on its own. I want concurrent callers' records to go out together, and reading the time and producing the header text should cost less per record. The file contents must not change. Every header still has to carry the exact date, time and millisecond, agreeing with the system's local time, including when successive readings jump backwards or differ only in one field.

Today `FormatRecordHeader` writes the `#date time.ms#` stamp and the `[thread]  ` part in one go. The engine's clock defaults to `LocalTimeNow`, which fills a `SYSTEMTIME`. `Log` takes the critical section and calls `WriteRecord` for each record. So all the per-record work happens inside the lock: reading the clock, formatting the header, copying the message, writing and flushing. Threads queue up behind it.

I'm splitting the header into `FormatRecordTime` and `FormatRecordThread`. That way a caller can build its thread tag, message and "\r\n" outside the lock. The writer then drops the time in front, and one batch shares one clock reading. Two more pieces make the time cheap. `RecordTimeText` keeps the text up to the seconds and only redoes the milliseconds. `LocalClock` rebuilds its date fields only when the second changes. I could have keyed the kept text on the seconds field alone, which looks like the obvious move, but that is wrong. An injected clock or a system time change can step backwards, or change the day while leaving the second the same. So the comparison has to cover year, month, day, hour, minute and second, and anything different gets rebuilt.

The first test runs a sequence of readings through one `RecordTimeText`. Each one's output is compared against a fresh `FormatRecordTime`. The sequence changes only milliseconds (including 999 followed by a new second), then steps minute, hour, day, month and year one at a time. It then jumps back to an earlier time with a different millisecond, moves to year 10000, and comes back again. I'm not asserting any particular width for the five-digit year, only that the kept text matches the fresh text. On failure the message prints the reading's fields.

The second test checks `LocalClock::Now` against `LocalTimeNow` read just before and just after it. Date fields must be equal, and the millisecond-of-day must fall between the two bracketing reads. If midnight passes between the reads, the sample is skipped. The loop runs with `Sleep(1)` until it has seen three distinct seconds, so the rebuild path runs at least twice. That needs `<windows.h>`, `<string>` and `log/local_clock.h`. The existing `RecordHeader` test stays and now covers the composed header. Group commit and the rotation behaviour inside `WriteRecords` probably need their own tests elsewhere.